A large block such as a document-heavy one holds every document as objects until the whole file is written, so memory grows with the size of the block. I want the registers of such a list written out as soon as each one is complete, so that only one document of it is held at a time. Their lines must still land in the right place with correct line counts per register. I also need fields that go empty, or empty when zero, depending on the line's own values (a void document, a model), and optional quantities that may be absent.

Today every committed line goes into `m_pending` through `lineBuffer()`. `lineCommitted` bumps `m_qtdLin` and `m_counts[id]` directly and calls `lineAdded()`, so a line can only be rendered at the point where it is written to the file. A list cannot be rendered early and put in place later, which is why large blocks have to keep all their objects alive until the end.

I plan to give the writer a current destination, `m_destino`. When it points at a spool, `lineBuffer()` returns the spool's bytes instead of `m_pending`. Line counting moves into one private helper that increments either the spool's counts or the global ones. `lineAdded()` should run only when no spool is active, so that nothing is flushed from the middle of a spooled render. `renderizaEm` sets the destination, runs the writer callback and restores the previous destination. The restore also happens on an exception, so a throwing field check cannot leave later lines going to a dead spool.

I considered keeping separate files or a separate writer per list. Routing through the existing buffer is simpler because hooks and `LineScope` already write into `lineBuffer()`, and `runHooks` only needs to read that reference instead of `m_pending`. `emiteSpool` handles the nested case: if a spooled register itself contains a spooled list, its bytes and counts merge into the outer spool. Otherwise the counts go into the globals and the extra hook codes merge into `m_extraCounts`. The spool's bytes then follow the flushed pending lines, or are appended to the pending lines if the buffer limit is zero.

Rendering early is only correct if the context is final. `prontoParaFluxo` requires a valid period and a header version. `prepareContext` is run on demand and remembered through `m_contextoPronto`, and `LimpaRegistros` resets both that flag and `m_destino`. For the line-dependent fields, `LineScope` gets the line's flags, and a shared `prepara` decides three things: whether the rule's condition drops the field, whether a flag in `vazioSe` forces it empty, and whether a zero counts as empty through `nulo` or a matching `nuloSe` flag. The enum overload needs the same treatment so an ordinal zero becomes empty. An optional `Quantidade` writes empty when absent. `amountField` takes the computed `nulo` so the Amount path respects it too.

Tests should pin several things. The output must be byte-identical with and without streaming for the same data. The block totals and per-register counts in the closing must match. Hook lines produced while spooling must be counted in the extras. Nested spools must merge their counts correctly. A throwing render must leave the destination restored. The empty-field rules need coverage under each flag: a void document's amounts must be empty while an unflagged line still writes zeros.